Several test files for the kovalder-run command line each carry their own copy of the same code: build a shell command that changes into a folder, runs the program with its arguments, sends stdout and stderr to files, and decodes the exit status. They also each declare their own small result struct. Some of these copies differ slightly, for example with a timeout prefix or a stderr-only capture. One shared helper for running the program and collecting its status, stdout and stderr is wanted in these tests. That would give one place to fix or extend how the program is run.

In this file the fixture's run method writes the job, then builds a command by hand. The command does cd into dir, runs the quoted exe() with the job name and --out out-<name>, and redirects stdout and stderr to stdout.txt and stderr.txt with stdin from /dev/null. It passes that to std::system and decodes the result with WIFEXITED/WEXITSTATUS, or 128 plus the signal. This is why the file includes sys/wait.h. The frequency-zero test also runs --help on its own, redirecting to help.txt and slurping it. The other run-the-CLI tests repeat nearly the same block with small changes, and one adds a firsterr method to its struct.

I am moving all of this into the shared kvcli namespace, next to exe() and quote(), which the tests already use. The call is kvcli::run(dir, args, out, prefix), and it returns kvcli::Result. Here, Result becomes a using of kvcli::Result. run passes the quoted job and --out arguments along with the output folder, and the --help call becomes kvcli::run(dir, "--help").out. With that, sys/wait.h is no longer needed. The shared Result has to keep firsterr(), because the job tests probably call it. The timeout case passes "timeout 60 " as the prefix. The FIFO --show check passes an empty output path and reads err from the result, where before it discarded stdout to /dev/null.

How the helper handles the out argument still needs a look. It may put the capture files in there or only create the folder. The job tests list the out folder and expect exactly run.log, so the capture files must not land inside it. The existing tests already pin down the behaviour: status codes such as 2, the exact stderr text, and the words in the wrapped help output all have to come out unchanged through the helper.